The host log is opened with a plain append-open at whatever path the settings give, and the host creates the log folder itself. That folder can sit where other users can write, so the host may end up writing into a file or link that someone else placed there. If the log cannot be opened, the lines quietly go to stderr instead. Log messages also carry names and text from file servers unchanged, so a newline or escape byte can start a fake log line or alter the operator's terminal. The host should decline a log file it does not own rather than write into it or send the lines to stderr. Control characters in logged text should show up as visible escapes.

Right now `CLogWriter::Impl::Target()` opens `strFile` once with `fopen(..., "a")` and falls back to `stderr` when that fails. The settings constructor calls `mkdir(logDir, 0755)` and then points at `afs-host.log` inside it. `WriteV` formats the message and passes it to `fprintf` as it is. So the host writes into whatever is at that path: a file someone else created, or a link they planted. The message body can contain raw newlines and escape sequences taken from server-supplied names.

For opening, I'll use the shared private-file helper that the REST request log, afs-sim and the job history are switching to. I won't add another special case here. Its log-stream opener reports a refusal on stderr once, which covers the operator. `Target()` then returns null, and `WriteV` returns early while holding the lock. I'm not keeping the stderr fallback, because that would fill stderr with every later line. A job that simply has no log is the better result. The constructor stops creating the folder, as the request log already does. I still need to check whether the helper creates missing folders, or whether a missing `LogDir` now just means no log. The explicit-file constructor also needs a look for the same assumptions.

For the text, I'll escape each byte below 0x20, and 0x7f, as `\xNN` in lowercase hex. I'll advance past the inserted four bytes so they are not scanned again. This happens after formatting, so it covers the arguments and the format string's own text alike. Bytes of 0x80 and above pass through, so UTF-8 names stay readable. Tab gets escaped too, which is acceptable. The timestamp, thread id, function and line are built separately and are not escaped. They don't come from servers.

Tests should check that a message with an embedded `\n` yields exactly one output line containing `\x0a`, and that ESC comes out as `\x1b` and DEL as `\x7f`. A non-ASCII UTF-8 name should come out unchanged. When the helper refuses the file, nothing should be written and repeated writes should not print anything more. With an empty `strFile`, output should still go to stderr and be escaped the same way.